The fuzz target, the standalone replay/throughput tool and the RoomRelay unit tests each define their own private window proc that forwards messages to RoomRelay. The copies have already drifted apart. The test harnesses should share one definition so they keep routing the main frame's messages the same way.

Right now this fuzzer keeps a file-local Frame in an anonymous namespace. It implements zv::IWindowProc, passes every message to relay.OnMessage and returns 0. The main-style program has an almost identical final struct. The gtest fixture's version also collects the messages the relay rejects into an `other` vector. So I'll pull one shared helper into a tests/room header, zv::testing::RelayFrame. Each harness then builds it from the relay and hands it to loop.CreateWindow. That beats leaving three copies to drift, and the helper doesn't belong in production code because only test harnesses need it.

The shared class has to keep the gtest behaviour: it records unhandled message ids, which the other two harnesses can simply ignore. It also has to keep returning 0, so the fuzzer's behaviour stays the same. I'll check whether any test reads `other`, so the field name carries over. The existing fuzz corpus and the relay tests should pass unchanged. I'm also adding a relay test that sends bad lengths through ReassemblyBuffer to pin down drop-and-continue versus refuse.